The pelagon-tool pm and alf commands each read a description file, feed it to a writer and save the result. That read, parse and save sequence, with its usage text and exit codes, is private to this one source file. Other tool commands that build files from a description need the same behaviour and the same error messages. It should be written once and shared, and pm and alf must behave exactly as they do today.

Today this file defines BuildFromDescription in an anonymous namespace. It is a template over the writer type. With a wrong argument count it prints "usage: pelagon-tool %s <description.txt> <out.%s>" and returns 2. If CPathResolver::ReadAll fails, or AddDescription or Save fails, it prints a message prefixed with the format name and returns 1. On success it returns 0. PmCommand and AlfCommand are one-line wrappers around it. Because it sits in an anonymous namespace, no other command can reuse it. Helpers such as SplitPairs and SavedStatus are going into the shared writer support code next to ReadDescription, so this one belongs there too.

Since it is a template, it has to be defined in a header, probably ToolCommand.h, which this file already includes. I then drop the local copy along with the cstdio, string, vector and path resolver includes it needed. I still need to check that the header pulls those in, or the wrappers will not compile. The helper's body should move unchanged. A test should pin down the return codes: 2 for usage, 1 for each failure, 0 for success. It should also check the stderr text for pm and alf, so the move is provably behaviour-neutral.